The project's C++ sources don't consistently follow the layout the formatter produces. In this exporter, the signature of BuildGlb, several accessor and buffer-view calls, and the summary string in ExportResult::Summary are wrapped by hand, with different continuation indents and break points. The same kind of drift shows up elsewhere: one-line function bodies, aligned trailing comments, loop headers with a stray space. I want the sources brought into line with the formatter so that a formatting check passes and later diffs only show real edits. No behaviour should change.

The exporter code works as it is. BuildGlb takes the document, the scene textures, the options and the counts, and picks 16-bit or 32-bit indices depending on whether gp.maxIndex is below 65535. Summary builds the "Exported …" sentence and appends notes for skipped polygons and missing textures. The only problem is layout. The hand-wrapped arguments break earlier than the column limit requires, and the continuation lines are aligned under the opening parenthesis or the first operand. The formatter wants a different shape: it fills a line up to the limit, and when an assignment's right side fits on the next line, it breaks after the equals sign and indents one level.

So I'll run the formatter over the files instead of fixing spots by hand. Hand edits would copy its choices imperfectly and drift again. Running it over the whole tree also handles the other files in one pass: short inline bodies expanded onto separate lines, trailing comments no longer padded into columns, the for-header space removed, long test calls split where the tool chooses. The alternative of loosening the configuration to match the current code isn't an option, because the existing code doesn't follow one rule that a configuration could capture.

Because this is formatting only, the risk is a whitespace change that alters meaning. I'll check three things:
- The adjacent string literals in the non-ASCII name test still concatenate to the same bytes once they are split across lines.
- The `+` chains in Summary keep the same operands in the same order.
- The index-narrowing branch keeps its `< 65535` test, its `* 2` and `* 4` byte sizes, and the matching component types.

Nothing else needs to change. No interfaces move, and the declaration of PutValue still matches its definition.

For verification, the existing suites are enough: the GLB export tests, the write-fault and real-disk tests, the image codec tests and the tool truncation tests should pass unchanged. A formatter dry run in check mode should report no differences. I'll probably add that check to the build so the drift doesn't come back.